RecordTable is the set of SQL builders for the a15 record table: creating it, inserting rows, clearing scanned flags, padding and wrapping picture paths, print ranges and import statements. It sits in the scan namespace, but it is data-layer code used by printing, import tools, tests and benches. It should live under vx::data with the rest of the data layer, so that callers outside scanning stop reaching into scan for SQL.

Today this helper, makeRecordFile, opens a SQLite connection and builds a15 from vx::scan::RecordTable::createBatch with the connection's dialect. It then inserts n rows through vx::scan::RecordTable::insertText, using prefix plus the index as parameter "a". The table is already built from data-layer pieces: Connection, Query and the dialect. Only the namespace of RecordTable makes it look like part of scanning.

I am moving RecordTable into vx::data and updating every caller. I am not leaving a scan alias, because that would keep the wrong dependency alive. That means the fully qualified calls here and in the other fixtures, the RT namespace aliases in the tests and benches, the print and picture-path helpers, the form code and the import tool. One test file also drops its `using namespace vx::scan`, and I need to check that nothing else there needed it. Behaviour stays the same, so the existing RecordTable tests should keep passing. A good build check is that nothing still names scan::RecordTable.